The main window icon draws two small aircraft side by side, a white one and a yellow jet, on a blue rounded square. At the small sizes where window icons actually appear, around 16 px, the two shapes blur into an unreadable smudge. The icon should show one bold, clearly recognisable aircraft that still reads at 16 px, so the program is easy to spot in the taskbar and window lists.

Right now drawWindowIcon paints a sky gradient inside a rounded rect. It then draws planePath translated to (4.8, 8.5) and jetPath in yellow at (11.2, 7.5), both scaled by 8.5 by 10.5. Those offsets are hard-coded, so each plane gets roughly half the width. At a small icon size each one ends up only a few pixels wide, and there is no clear silhouette. Shrinking or nudging the two shapes won't fix that. The fix is to draw only planePath, in white, centred on the icon using size.width()/2 and size.height()/2 (plus a small 0.3 downward nudge), and scaled up to 14.5 by 13.5 so it fills most of the square.

A lone white silhouette can read as facing either way. To show which end is the nose, I add a small red ellipse of radius 1.0 at the top centre, y = 2.4. I also deepen the gradient slightly so the white stands out more. The x positions follow size, but the nose y, the scale factors and the corner radius stay absolute. That suits a 16 px icon, but it would look off at other sizes, and I still need to check which sizes callers request. jetPath may still be used elsewhere, so I leave it alone. A test could render the icon at 16×16 and check that the centre pixel is white and that a red pixel sits near the top centre.